When a window stacks many layers of buttons, or shows a screen with many buttons and then loses the activation (for example, a landmark screen when the store window opens), everything is far too slow. Each button whose enabled state changes repaints itself on the spot, and each of those repaints redraws every frame beneath it. A stack of n layers or a screen of n buttons costs roughly n×n draws. Wanted: changing a layer's enabled state redraws nothing right away, and the window's next paint draws the whole affected stack once. Button colours must still update correctly.

Today PushFrame calls SaveEnabled(true, 1) on the old top frame, and PopFrame and Activate call RestoreEnabled(true, 1) on the new top. Deactivate calls SaveEnabled on the top unless the frames are to be kept. These calls walk the whole subtree. Each text button that changes between normal and dim probably asks the window to repaint it. CWind::Paint treats a frame with children, or a transparent one, by invalidating its drawn rect and then calling plat::UpdateWindow right away. That synchronous paint redraws every frame under the button's area. So one disable pass over n stacked layers, or over n sibling copies each holding a button, draws about n frames per button, which is quadratic.

The fix should keep the invalidation and drop only the immediate update while a layer's enabled state is being switched. I don't want to change how each button requests its repaint. Paint is a virtual slot and other callers rely on the immediate repaint when it happens on its own. Instead I'll add a private CWind::SetLayerEnabled(CFrame&, bool). It raises a counter, paintsHeld_, for the duration of a SaveEnabled or RestoreEnabled call, and Paint skips UpdateWindow while that counter is non-zero. A counter rather than a bool, released by a small RAII guard, stays correct if the calls nest or unwind through an exception. The invalidated rects pile up, and the next WM_PAINT draws the union once. The leaf branch of Paint, below the early return, stays as it is. It is the branch for non-transparent frames without children.

All four call sites move to the helper: PushFrame, PopFrame, Activate and Deactivate. PopFrame still invalidates the new top's drawn rect afterwards, which is fine. ActivateKeepingFrames leaves the frames' enabled state alone, so nothing there needs the hold. The header comment on slot 39 should say that such a paint waits while a layer's state changes.

One edge case is that the button's stored colour must still change at once. Only drawing is deferred. So a test can check Color() straight after a push, pop or deactivate. Another is popping and deleting layers. With paints held and the window not pumped, popping should cause no draws at all.

The tests should use a counting layer, a CFrame whose DrawContent bumps a counter, each carrying text buttons. The first test pushes 100 such layers and expects zero draws before pumping and exactly 100 after one PumpAll. It then checks that the button on the second-to-top layer is kDim and the top one kNormal. Popping every layer should give zero draws, and after the first pop the layer below should read kNormal. The second test adds 100 copies of a counting layer with one button each under root. It deactivates the window and expects zero draws, kDim on the buttons, and then 100 draws after pumping. Activating should work the same way in reverse, ending with kNormal.